The ISBN-10 check in the "mod 37-2 and the weighted-sum family" test expects the wrong remainder for "030640615" with weights 10 down to 2 and modulus 11. Its comment also contradicts itself about the check character. The test should assert the correct value, documented so it matches the known check digit 2.

The case calls weighted_remainder with the digits of ISBN 0-306-40615, the weights 10 through 2, modulus 11 and false. It expects 10. Working it by hand, the products are 0, 27, 0, 42, 24, 0, 24, 3 and 10, which sum to 130. 130 mod 11 is 9, not 10. The current comment says the check is 11 minus 10, which is 1, and then says index 10 gives '2'. Both steps cannot be right. So the expectation is wrong, not the function, since 0-306-40615-2 is the real check digit.

I correct the expected value to 9 and rewrite the comment to the lookup it implies. Indexing "0X987654321" at 9 gives '2', which agrees with 11 minus 9 and pins both the remainder and the resulting check digit. The neighbouring PESEL and mod 37-2 cases are unaffected. I'll rerun the test to confirm the corrected expectation passes against the existing function.